The recursive character splitter only works on a text held whole in memory. Callers that read large sources piece by piece, such as rows coming out of a delimited table, must first gather the entire text into one string before they can split it. That costs memory in proportion to the source. We want to be able to feed the splitter a text in parts of any size and get back exactly the same pieces, at the same offsets, as splitting the whole text would give. Pieces should be handed on as soon as they are settled, and the splitter should keep no more text than the pieces still to come need.

Right now `split_spans` and `split_one_byte_spans` call `split_recursive` with one view of the text. `split_recursive` picks the first separator the part contains, cuts the part into splits, recurses into any split that is too long, and merges runs of short splits through `merge_splits`. It takes a view that is shifted by `base` and rebuilds the whole view with pointer arithmetic (`text.data() - base`). That trick hides which text the offsets refer to. Before I add a second way in, I'll change it to take the whole view plus `begin` and `length`, and cut the part out with `substr`. The split result does not change, and the offsets are plainly offsets into `whole`.

The difficulty with parts is the first step. The separator used at the top level depends on the entire text, because it is the first separator in the list that occurs anywhere. A stream cannot know that until the end. I could buffer everything, but that defeats the purpose. So I split the job into two passes over the same parts. The first pass is a `SeparatorSurvey`, which tracks the best separator index found so far. It keeps only a tail as long as the longest separator, so a separator that straddles two parts is still found. It returns a `FirstSeparator`, which holds the index and whether any separator was found. If none is found and the list has no empty separator, the text is a single split at the last separator, so that case needs its own flag. The caller can read the source twice, which is cheaper than holding it.

Given that first separator, the `Stream` can scan for it as parts arrive. It closes splits at each match and feeds the short ones into a merge window. That window keeps the running code-point total and the first split still inside it, so overlap works the same way as in `merge_splits`. A split longer than `chunk_size` has to be held whole and then split with the recursive routine. The buffer is trimmed up to the earliest offset anything still needs. `search_from_` has to back up by the separator length minus one, so matches that straddle parts are caught.

There are several edge cases. Parts can be a single byte. A split can be cut in the middle of a UTF-8 sequence, though code points only need to be counted on closed splits. An empty separator means splitting per character. A text may hold no separator at all. Stripping and whitespace-only pieces must match what `emit` does on the whole path.

The test should take every case from the shared splitter case file, plus texts built to stress headings, long lines, non-ASCII text and the no-separator case. For each, it should split the text whole with `split_spans`, then survey and stream it in parts of 1, 2, 7, 64, the text's size plus one, and random sizes. It should assert that the offset and piece lists are equal. The delimited-table loader is probably the first caller that needs a row-by-row read to feed this. That work is separate, but its new `read_rows` interface is what this is shaped to fit.